The PTP servo trusts every measurement that reaches it. A corrupt or hostile Sync, with timestamps near the int64 limits, a negative or multi-second path delay, or a zero master time, makes the servo's integer arithmetic overflow. That is undefined behaviour, and it can step or slew the system clock to a nonsensical time. Such measurements should be logged and dropped before they affect the filter, queue, servo state or stored frequency, and the servo should carry on afterwards as if it had never seen them. A clock step should also never aim outside the time range PTP can represent.

Today SampleAdd logs the raw offset, returns early only while a time check is in progress, and then feeds the local time, offset, master time and mean path delay straight into the filter and servo. When a step is needed it computes the master's current time as B + (now - m.t2) and the delta as target - now, both in plain int64. It steps, or in test mode only logs, and reports the step as now - target. Nothing bounds any of these inputs. An offset of INT64_MIN, a master time of INT64_MAX, or an arrival stamp of zero overflows the subtraction, and whatever value results is handed to the clock.

The root cause is that the measurement fields can be anything the wire carries, while the servo assumes they describe two real clocks. I will add a plausibility gate at the top of SampleAdd, after the time-check return, that rejects any measurement a pair of real clocks could not produce. t2 and masterTime must lie between 1 ns and the latest time a converted PTP timestamp can express, which is kPtpMaxSeconds from the wire header scaled to nanoseconds. The mean path delay must be between 0 and 2 s, on the reasoning that responses older than 2 s are presumably already refused elsewhere, which still needs a confirming look. Offset and local time must each lie within plus or minus that latest time. Rejected measurements are logged at debug level and return without touching anything.

I prefer filtering to saturating arithmetic throughout the servo. A saturated value is still a wrong value, and if it reached the PI servo it would still drive a huge step or pull the frequency to its limit. Dropping the sample keeps the queue, state, frequency and stored frequency exactly where they were. Checking only the offset would not be enough, because masterTime feeds both the rate ratio and the step target on its own.

The step path needs its own protection, because now is read after the stamp. If the local clock jumped by years in between, target can leave the PTP time line even for a plausible measurement. I will compute target and delta through a 128-bit helper that saturates to int64 and refuse the step, logging an error with EINVAL, when target falls below 1 or above the latest time. Test mode and the success log stay the same, except that the success log prints -delta. That reports the same quantity as now - target but avoids recomputing an unchecked difference.

Other code needs changes too. The sample filter's RateRatio subtracts consecutive master and local times, and across the full int64 range that difference can overflow. It should difference in 128 bits and fall back to 1 for any ratio outside a percent of unity, since no pair of oscillators differs that much and a stepped clock or bogus stamp would otherwise scale the integral. The PI servo should probably be checked as well, so that extreme offsets in its two-sample estimate and non-finite or absurd weights keep the drift finite and clamped.

Tests should inject a table of absurd measurements at three phases: the first sample, estimating, and tracking. These include all-max and all-min values, extreme offsets, negative, zero and out-of-range master times, negative and 3 s path delays, and a zero arrival stamp. For each, the test asserts that there are no clock calls and that queue size, state, frequency and stored frequency are unchanged. It then runs more Syncs and asserts the servo locks and ends within 1 ns of a run that never saw the bad sample. A separate test should pin down that a step target past the PTP time line is refused rather than wrapped. All of this should run under UBSan.